The terminal output code writes into one process-wide screen state. That state is the global `tt` record, guarded by a file-level recursive mutex, and a separately installed port callback reports focus changes. Because of this, two transfer sessions in one process share and overwrite each other's screen, cursor and line settings. A focus change is reported through whatever callback was installed last. Each session should own its screen contents, its cursor position and its port-status reporting, and nothing should leak between sessions. That would allow several sessions to run side by side and be tested in isolation.

Today `WriteTTYBlock` takes a file-local `std::recursive_mutex` and changes the global `tt`. It handles carriage return, line feed and autowrap, and on overflow scrolls the rows up with `memmove` inside `odradkuj`. `radek_obrazovky` reads rows from that same global. `SetTTYFocus` and `KillTTYFocus` call a `PortSink` stored by `nastav_port_sink`. All of it is one instance per process. The rest of the core is moving the same way: the line-description, dialog and error code now take a session object and read `s.tt`, `s.WINDOW` and similar fields instead of globals from `core/globals.h`. So this file has to follow, or it stays the last place tied to global screen state.

I'll pass the session into each entry point and bind a local `TTYINFO& tt = s.tt`, so the character-handling body stays almost word for word the same. `odradkuj` takes the `tt` reference explicitly. The mutex moves into the session as `obrazovka_mutex`, so different sessions no longer block each other, while one session still serialises its own writers. It stays recursive, as it was. The port callback becomes `s.sluzby.stav_portu`, and the null check stays, so a session without a port service still works. I drop the separate setter rather than keep a global fallback, because a global fallback would bring back the sharing. Callers of `nastav_port_sink`, `WriteTTYBlock`, `radek_obrazovky` and the focus functions, plus their declarations in the header, need updating. I still need to check where each of them lives.

Tests should create two sessions, write different text into each, and confirm that `radek_obrazovky` returns each session's own rows. They should cover scrolling past `TERM_RADKU`, carriage return with and without `novy_radek`, and autowrap at the end of a row. They should also confirm that the focus calls reach only the owning session's `stav_portu`, and that an empty one is skipped.